The save-timing check in the QueueKill test is flaky. When the save is posted with no kill scheduled, the test sometimes fails even though the program saved correctly. The file's content can briefly lag its size. The check should tolerate that lag and fail only on a real bad save.

Right now, when afterMs is negative, the test posts kSaveCommand and polls with WaitFor for up to 20000 ms, watching only until SizeOf("load.hvq") equals new_.size(). Once the wait ends, it reads the file a single time and compares the result with new_. If the size matches before the new text is readable, that one read fails and the whole run counts as failed. This is easiest to hit on a slow or loaded machine. I don't want to read the file on every poll, because a reader holding load.hvq open while the program replaces it would make the replace fail.

My fix keeps the size check first and adds File() == new_ inside the WaitFor predicate, using &&. That way the content is read only after the size already matches, and a read that comes too early is simply retried within the same 20000 ms budget. The return value then depends only on saved. The elapsed ms is still measured after the wait ends, as before.